When a session's links drop and the account logs in again, a fill of an order placed earlier, or a transfer that settles later, is reported nowhere, because it goes only to the old session's link. These reports should reach the account's new session, so it learns what happened to its money and orders.

Today `Sessions::link(sessionId, kind)` returns the link only while that session holds it and it is not dropped. Order returns in `Matching::sendOrderReturn` and transfer results in `Funds::advanceTransfer` look the link up by the session id stored on the order or transfer. Once that session is gone the lookup gives nullptr and the report is dropped silently, even when the same account is already logged in again. I want a lookup that still tries the original session first. Failing that, it goes through `sessions_` for a session that is not logged out, belongs to the same `Account` pointer and is in the same market, and takes that session's link of the wanted kind. A market of 0 means any market, which suits fund transfers.

I keep this in `Sessions` rather than scanning in each caller, so both callers share the rule. `sendOrderReturn` now has to take the account, and its call sites in insert, cancel and `matchResting` pass `*s.account` or `*a`. The lookup takes the first match, so with several live sessions of one account the choice among them depends on map order. A test should drop every link, log in again, fill an old resting order and check that the return arrives on the new trade link.